The motor reader tests never check two failure paths. In one, the host library says it is not ready when a motor is created from a file. In the other, closing the file fails. I want both covered, so that we know the reader still reports the file's faults in its boxes, and that the failure to close gets its own error box.

The reader tests in this file already cover a missing file, which writes only the opening box, and the stop after more than a hundred errors. Nothing drives the case where the library's init status is nonzero, or where the close call fails. The host stubs offer a way to set the init status and to make the next close fail, so I can build both cases without real hardware. If I set the status to 1, creation should return 0. The file should still be read through, so the TORQUE UNITS = RPM fault yields the usual "Reading" box, and the history ends with the read-failure text. For the close case I clear the config errors first. Then I expect exactly one "Closing" box that has no reasons.

The init status is global stub state, so a test that stops before its reset could leave it at 1 and break every test after it. I reset it inline in the test. I also reset it to 0 in the fixture TearDown next to the other stub resets, so isolation does not hang on the test finishing.